The icon property, the glyph button and the picture object each have their own copy of "load from a file name or from an embedded resource", and the copies have drifted: the sandbox refusal, the path handling and the resource operand read are not written the same way in each. I want assigning an icon from a file or resource to behave exactly like the other graphic properties, with one set of error messages.

Today writeIcon calls m.evaluate(). If the result is nonzero it takes m.strReg as a file name. It raises the "files are not available in the sandbox" message when m.options.sandbox is set. Otherwise it reads the bytes through platform::readFileBytes on platform::translatePath, and raises "The file does not exist or cannot be read" on failure. GlyphButton::writeGlyph repeats this nearly line for line. The picture writer does the same through hostName, which probably does its own sandbox check, though that needs a look. iconResource reads the index with m.u8() where the glyph button uses byteOperand(m), then bounds-checks against m.image.resources.size() and calls raiseListIndex. Fixing one copy would leave the others behind, so I'd move both paths into shared helpers. One returns true and fills the bytes when the operand is a file name. The other returns the resource bytes for the next operand.

In this file, writeIcon keeps its shape. On a file it hands the bytes to setIconBytes and returns. When the operand evaluates to zero it falls through to the graphic-valued branch as before. iconResource becomes a single call. The platform/files and platform/paths includes go away, and the dialogs include moves into sorted order. The sandbox refusal now has to live in the shared helper, and I need to confirm it does so there for all callers. Tests should pin four things: the sandbox message text, the missing-file message, an out-of-range resource index raising the list-index error, and a graphic-valued assignment still taking the register's icon or picture.